Several request managers each carry a private copy of the same two helpers. One turns a host stock key's code into text, where the code field may lack a terminating NUL. The other sends a text parameter only when it is non-empty. The copies already differ slightly, and one manager inlines the strnlen expression. The logic should live once in the shared request-value kit, with tests, so every manager behaves the same.

In the top-seats manager, an anonymous namespace defines StockCodeText, which bounds the copy of the stock key's code by strnlen to kStockCodeSize. It also defines TextWhenNotEmpty, which returns nullopt for empty text. The earn-scan manager has its own StockCodeText. The signal-pool manager has a TextWhenNotEmpty that takes a const reference. The self-note manager writes the strnlen expression inline for "Inst". I'll put one StockCodeText and one helper for optional text into the request_values kit, next to MarketName and FlagText. The kit header then needs the stock-key include, and its source file needs cstring. Callers switch to the shared versions and drop their local copies and their cstring includes. The earn-scan manager's other callers still need a look to confirm they now resolve to the kit function. I'm naming the optional-text helper TextUnlessEmpty rather than keeping TextWhenNotEmpty. That way a leftover local definition can't quietly shadow or conflict during the move.

Behaviour should stay the same. An all-empty key gives "". A code filling the whole field with no NUL ends at kStockCodeSize rather than reading past it. An empty string maps to nullopt, but whitespace is kept as-is. The new kit tests should cover exactly those cases: a field memset to '7' for its full size, a normal "600000" key, a default key, "" mapping to nullopt, and " " passing through.